When outline overlays change between frames, damage tracking marks tiles for every run of every changed outline, one small rectangle per run. A dashed outline has many runs, so redrawing a few selection boxes spends real time on damage marking. That time is wasted when the frame is already mostly damaged and will be redrawn in full anyway. Marking damage for changed, added or removed outlines should cost about the same no matter how many runs they have, and should be skipped once the frame is already going to be fully redrawn. What gets repainted must stay correct.

At the moment, `traceOverlays` is called right after the `DamageGrid` is set up and before the pieces and text are processed. For each outline that is dropped, that changes, or that is newly traced, it calls `addRuns`. That function loops over every `OutlineRun` and adds a one-pixel-thick rectangle for each. Dashed outlines are made of many short runs, so this is a lot of `add` calls. Also, since overlays go first, the grid cannot yet tell how much of the frame the pieces will damage. So the per-run work happens even when the frame will be drawn whole.

All of an outline's runs lie on the four edges of its bounding rectangle, and `outline.bounds` already holds that rectangle from `boundsOfRuns`. I can mark those four one-pixel strips instead: top row, bottom row, left column, right column. That costs four `add` calls however many runs there are. For a dashed outline it marks a little more than needed, namely the gaps between dashes. Tiles are coarse, so the gaps almost always fall in tiles that are marked anyway, and a small over-mark is harmless. I prefer this over trying to merge runs, because it needs no walk over the runs at all. An empty bounds means nothing was traced, so that case returns early. I also return early when `mostly()` is true, since past that point the whole frame is drawn and more marking changes nothing.

That early exit only helps if the overlays are marked after everything else. So I move the `traceOverlays` call below the piece loop and the text damage, just before the `drawn` vector is built. The tracing itself still has to run every frame so that `o.outlines` and `o.script` stay up to date. Only the marking is skipped. I should check that nothing between the old call site and the new one reads `cached` overlay state. The `script` move also has to stay valid: `script` must not be used after the new call. Both still need a look.

A test should pin down a few things. Changing one dashed outline must damage the tiles along all four edges of its old and new bounds. Removing outlines must damage their old bounds. An unchanged outline must add no damage. When pieces already damage most of the frame, the result must be a full redraw, and the outline caches must still be refreshed for the next frame.